The word-at-a-time scanner that finds the next byte a JSON string writer must stop at (control bytes, quote, backslash, and in ASCII mode bytes at or above 0x7F) carries its own private copy of the SWAR mask logic and of the overlapping short-tail load. The same logic is wanted from a single shared definition so that every JSON string scanner uses identical, separately tested code rather than drifting copies.

Today stop_bits8 builds its stop mask by hand. It flags bytes below 0x20 with a borrow trick, finds 0x22 and 0x5C with a has_zero test on XORed words, and in the kAscii case also flags bytes with the high bit set and 0x7F. The comment above it states the contract: the lowest flagged byte is exact because borrows only run upwards, but higher flags may be false. The tail path for inputs under eight bytes hand-assembles a word from two overlapping 4-byte or 2-byte loads, or from one byte, and masks off the bytes above n. Both pieces are generic JSON-scanning primitives and probably appear, or will appear, in other scanners too.

I plan to include util/json_string_scan.h and turn stop_bits8 into a thin wrapper over json_scan::stop_mask<kAscii, kAscii>. I'm guessing the two template flags control the high-bit and 0x7F checks separately, and here both follow kAscii. The tail assembly becomes json_scan::load_under_eight(p, n). I'm keeping the wrapper rather than calling stop_mask at every call site, so the SSE2 path and other users of stop_bits8 don't need to change. The caller keeps its own mask of the low 8*n bits and its ctz step. It still returns end when n == 0, so load_under_eight never sees n == 0. I still need to check that the shared helper matches the removed branches exactly for n from 1 to 7.

Tests should compare the new helpers against a byte-by-byte reference for every byte value in each lane, in both modes. For the mask, only the lowest set flag needs to match, since higher flags may be false. For the load, the low n bytes should equal the input for each n from 1 to 7, with the stop position right at the end of the text.